Two end-to-end area tests each set up the same river tree by hand. Each one creates the source rasters and writes every cell of the shared tree into the directions raster. The copies have already drifted: one collects the tree's cells and the other does not. Only one source should set up that tree, so that every test sees the same rasters and a change to the setup reaches all of them. The tests' behaviour must stay as it is.

Two tests each open with the same setup. DrainPrepRunOfTheWrittenAreaHoldsTheBasinWhole calls createSourceRasters on its RunDirectory. It then loops over riverTree, writes each cell's code into Raster::directions with writeSample, and records the row and column in a set of int32 pairs that its later checks use. TellsWhereARunWouldKeepItsRecords repeats the raster creation and the writes but keeps no set. The riverTree table is shared, yet every test carries its own loop. A third test would likely copy it again.

I'll pull the setup into a free helper that takes the RunDirectory by const reference. It creates the source rasters, writes the tree, and returns the set of tree cells. Returning the set serves both callers: the first test keeps it, and the second ignores it. I could keep two helpers, one with the set and one without, but building a small set costs nothing and a single helper keeps one path. Taking the RunDirectory by const reference means createSourceRasters and writeSample must be callable on a const object. The first test already holds its RunDirectory as a local, and both methods are probably const already. That still needs a check before this compiles.

Nothing a test checks should change. The same rasters are written in the same order, and the first test still receives the same set. The tests themselves are the checks here. Both should pass unchanged: the first still matching its basin against treeCells, and the second still printing the clipArea.dat line.